Tight scripted loops run slower than they should. Loading an argument or local and applying an arithmetic operator, storing an operator's result into a local, applying a unary operator, comparing an int with a constant and branching, and passing the last line marker before a loop's back edge each cost several separate instruction dispatches and stack pushes. I want these common sequences to run faster on plain ints and doubles outside debug runs. Results, errors, debugger line stepping and abort requests must behave exactly as they do today, and any other value must still go through the general operator path.

Today dispatch already uses computed-goto handler tables. There are fused argument and local operator handlers indexed by k_fused_operators, one handler per scalar binary operator from KJ_SCALAR_BINARY, and single entries for push_global, loop_back and append_local. A PAP or PBP still pushes its value on its own, and OPR then works on the two top slots. A unary operator lands in L_Opr, which asks link::scalar::kind and link::scalar::unary what to do. Every NUM line marker in a loop body is also a full dispatch, even when nothing is debugging.

That is where the time goes in loops like a counter compared against a limit, or a sum into a local. Each step pays for a dispatch, a push or pop, and a kind lookup, although the operands are nearly always ints or doubles with a value. I want handlers that read the argument or local where it lies, compute straight into the stack top or the destination, and skip the slots they cover. These are only alternative addresses for existing slots, not new bytecode. The ordinary instructions stay in place, so each handler can jump to its plain label (L_Pap, L_Pbp, L_Opr##Name, L_Opr, L_Num, or the existing fused PAP/PBP labels) as soon as its assumptions fail. I prefer that to new opcodes because correctness then never depends on the fast path.

The guards matter most. BOTH_SCALAR uses fast::is_number on both records. SCALAR_BINARY masks in k_null and promotes a mixed pair to dbl_dbl. Operators whose raises flag is set always take the plain route, so error reporting stays where it was. Writing straight into a local is allowed only when value::owns(d_) is false, because overwriting an owning value would skip its release. The branch handler accepts only an int operand, and it refuses under debug or when e.abort_requested is set, since an optional NUM may sit between the OPR and the JMF or JMT and must keep its stepping and abort behaviour. It advances four slots when pc[3] is a Num, otherwise three. The jump is taken when the int result's nonzero test matches whether the slot is Jmt. It lands past the pop of the condition, which relies on the jump target and the fall-through both starting with that pop; the pass that installs these handlers has to guarantee it. L_LineLoopBack falls back to L_Num under debug or an abort request, and otherwise goes on to LoopBack.

Other pieces have to change too. The handler struct needs argument_binary, local_binary, binary_to_local, unary_operator, argument_unary, local_unary, argument_branch, local_branch and line_loop_back. KJ_SCALAR_UNARY and k_unary_operators have to exist, along with on_int and on_dbl for each unary in link::scalar. The code that rewrites slots to these addresses still needs a look, to check that it only matches the exact shapes assumed here. The call path now skips entry slots through entry_skip, with the ELF's slot saying how far, and that still has to agree with the new layout.

A macro hazard needs care: UNARY_OPERATOR's fallback is L_Opr, which reads k, so k must already hold the operator index when the handler runs. All the new macros are undefined at the end of dispatch, like the existing ones.

Tests should cover int/int, int/double and double/int operands, a null and a non-number operand falling back, a raising operator such as division by zero giving the same error, a store into a local that owns a value, Jmt and Jmf branches with and without the line marker, stepping through a branch line and a loop's last line in a debug run, and an abort request interrupting a tight loop.